When an export finishes, the last table or text it copied stays on the clipboard for as long as the program runs, which in the text layouts is a second copy of all the cells. Each exported sheet should also record which document it came from, so the window can show it.

At the end of ExportRun::run I reset m_document and the stop flag, then restore the pointer and progress bar. Nothing empties the clipboard, though, so whatever the final copy step put there lingers. In the text layouts that means a duplicate of every cell, held for the whole session. I clear it through Clipboard::instance() right after the run state is reset and before the UI is restored, and that happens whether the run completed or was stopped. I don't clear after each paste, because the clipboard is probably reused between steps.

In nameSheet, step firstLine + 6 only sets the sheet name. I want the sheet to also carry its source path, so I take the active sheet once, set both name and source within that step, and keep the step numbering as it is. This relies on office::Worksheet having a setSource method, which still needs checking or adding. A test should confirm that the clipboard is empty after both a full run and a stopped run, and that each named sheet reports the path it was exported from.